The custom drawn buttons and link labels cannot be used from the keyboard. When one has the focus, it does not show that it does, and Space or Return do nothing. Screen readers are not told a button's shortcut key, and a caption change is never announced to them. Keyboard-only and screen-reader users should be able to reach, see and press these controls like standard buttons. A button's key should also show as its tooltip.

Today TvlmGctButton works only by mouse or by its accelerator, which its eventFilter catches on the key window. DrawState goes straight from pressed to mouse-over, so focus never shows even though a bdFocus state exists. There is no keyPressEvent, so Space and Return fall through to the window. The accessible interface returns no key bindings. So I give the button a QKeySequence, set with SetKey and read with Key. SetKey also sets a translated "Key: %1" tooltip, and keyBindingsForAction hands the key out for the press action only. SetCaption should send NameChanged so that renames are announced.

In DrawState I put focus after disabled and pressed but ahead of hover, so the keyboard's place stays marked while the pointer moves about. focusIn and focusOut repaint. keyPressEvent clicks on Space, Return or Enter when no modifier other than the keypad one is held, and it ignores auto-repeat so a held key presses once. All other keys go on to QWidget. The accelerator filter must also count focus resting on the window itself as "no control focused". TLinkLabel needs the same treatment: strong focus, a dotted focus rectangle, key presses, and a Link accessible role. Tests should pin down that a held key gives one click, that Ctrl+Space does nothing, that focus beats hover in drawing, and that the tooltip text is right.